Video input accepts only AVI files today. Any MP4, MKV, WebM or MOV file is rejected as "not an AVI file", even though the video reader could open it. Users want `info`, `frame` and `clip.avi#N` inputs to accept any video the reader takes. A still picture passed where a video is expected should still get a clear error.

Right now this header declares CheckAviFile. It throws a CliError unless the path exists and begins with RIFF … "AVI ". The comment above it says this guard exists because the video reader would otherwise take other formats. That guard is the only thing keeping users on AVI. ReadInfo in the command code calls it before GetAVIinfo, so `quorvane info b.ppm` fails with "not an AVI file". The fix is to drop the AVI-only guard and replace it with a broader check that still rejects things that are clearly not video. It should say "it is a still picture, not a video" and keep the "no such file" message for missing files. The probe belongs in its own header so the picture-loading side and the info/frame commands can share it. Once the guard is gone, it should no longer be declared here, so I remove its declaration and widen the top comment.

Other text has to follow. The usage help for info, frame and morph, and the command list, should name AVI, MP4, MKV, WebM and MOV. The GetAVIinfo result-1 message "is it an AVI file?" should become "no video stream the reader can open". The CLI mistakes test must pin the new still-picture message for b.ppm and keep the missing-file case as it is. The codecs command still lists AVI compressors, and that is fine, because output stays AVI. ParseVideoFrameName's rule, that a file with the whole name wins, stays as written.